When the test suite runs as root from a checkout in a folder that other users cannot enter, such as a clone under /root, the tests that switch to the "nobody" account fail. Those runs cannot reach the built program or the fake tools they are meant to start. The skip message is also vague: it covers both a missing account and a missing setpriv, and it never says when "nobody" simply cannot get into the temporary folder. These tests should pass from any checkout location. When they are skipped, the message should give the real reason. It should also be possible to point the tests at a program and a fakes folder somewhere else.

Today `run` starts `vemtora_binary()`, or `spec.program` if one is given, and it puts `fakes_dir()` at the front of PATH when `fake_agy` is set. Both paths come straight from compile-time constants that point into the checkout. With `spec.user` set to a user whose `switch_needed` is true, the child drops to "nobody" through setpriv and then tries to exec a file under the checkout. If the checkout lies under /root, "nobody" cannot get through the parent folders, so exec fails. Any fakes path handed in through arguments or environment variables fails the same way. Separately, `unprivileged_user` checks only that the account exists, that it is not uid 0, and that /usr/bin/setpriv is executable. The skip macro then prints one fixed message that lumps those cases together.

One option is to loosen permissions on the checkout, but that reaches outside the test process and into the user's own files. A better approach is to copy what the other user needs into the temporary folder, which the trees given to that user already live in. I'll put the copy in a lazily built static holding a `TempDir`, so it is made at most once per test process and removed at exit. It contains the binary and the fakes tree, copied recursively with symlinks kept as symlinks. I then add read permission for group and others to everything, plus execute permission on folders and on files that already have the owner's execute bit. Symlinks are skipped, because changing permissions through one would touch its target.

That approach is only valid if "nobody" can actually enter the temporary folder, so `unprivileged_user` should check this up front. It can reuse `as_user` to call `access(temp, X_OK)` as that user and report `strerror(errno)` if the call fails. I'll give the function an optional `std::string* why` out-parameter that names each failure: no nobody account, no setpriv, or the temporary folder that cannot be reached along with the error. The macro in the header then skips with that text. Because the parameter defaults to null, existing callers keep working.

Inside `run`, when another user is in play, I replace the program with the copy only when it equals `vemtora_binary()`. An explicit program like "bash" is left alone. The PATH prefix uses the copied fakes. Tests may also spell out the fakes folder themselves in arguments or `spec.env` values, so for other-user runs I'll rewrite every occurrence of the `fakes_dir()` string in those values with `support::replace_all` to point at the copy. This is a plain substring rewrite. It is probably fine, since the fakes path is long and specific, but a value that happens to contain the path for some unrelated reason would also be rewritten. The vemtora binary named inside a bash `-c` argument is not rewritten, so a run that starts bash as another user and passes the binary path as an argument would still point into the checkout. That needs a look wherever such a test runs as another user.

For running the tests against a checkout elsewhere, `vemtora_binary()` and `fakes_dir()` should read VEMTORA_TEST_PROGRAM and VEMTORA_TEST_FAKES. They fall back to the built-in constants when the variable is unset or empty. An empty value counting as unset avoids an empty path. `source_dir()` stays compile-time. The header comments on `Run::user` and on these functions need updating to describe all of this.

To test it, I'd run an other-user run with `fake_agy` from a root-only checkout and confirm it finds both the program and the fakes. I'd also check that an env value naming the fakes folder reaches the child pointing at the copy. Finally, the skip text should name the temporary folder when "nobody" is locked out of it, and setting the two environment variables should redirect the program and the fakes.